The JIT's inline array element access is too rigid. The index must sit in RDX or RCX. Every access re-checks that the stack value is an array. A read always lands in the cell at [rcx]. A write can only store the value in r8. This forces extra moves around every element access in compiled loops, and repeats type checks the compiler could already have proved. The emitters should take the index and stored value in any usable general register, store a small constant directly, and skip the array type check when the caller already knows the value is an array. The backend also needs integer register/slot moves, cmov and a register test so that if/else diamonds can compile to branch-free selects.

Today sqjit_native_emit_array_element_address rejects any index register other than RDX or RCX. It always emits the tag compare against SQT_ARRAY and the jne into slow[0]. It then loads the array pointer into rax, bounds-checks the index against [rax + size] with an unsigned jae, and forms the element address in r10. The encodings bake in a REX of 0x48/0x49 and a ModRM reg field of `r << 3`, so only the low eight registers can work. sqjit_native_emit_read_element finishes by storing rax to [rcx], and sqjit_native_emit_write_element hardcodes `mov [r10 + 8], r8` (0x4D 0x89 0x42 0x08). The compiler has to shuffle its operands into these fixed registers around every access. It also cannot act on knowledge that a stack value was already checked to be an array, for example one hoisted out of a loop.

To widen the register choice I keep the same instruction shapes and compute the operand bits properly. The ModRM reg field becomes `(r & 7) << 3`, and REX.R (0x04) is OR'd into the prefix when r >= 8. That gives 0x4C for the cmp with r8–r15 and 0x4D for the mov into r10. For the index I exclude rax, which holds the array pointer during the sequence, and r10, which receives the address. I also exclude rsp and rbp, which I treat as reserved frame registers. Anything outside 0..15 is rejected. For the stored value r10 is excluded for the same reason, but rax is allowed.

For the type check I add a `check_type` flag rather than a second emitter. When it is false the cmp/jne pair is simply not emitted and slow[0] stays untouched. The rest of the sequence is identical, so sharing it keeps the encoding in one place. Callers must then only patch slow[0] when they asked for the check. That needs a look in the compiler's slow-path bookkeeping, which I expect to track known-array state and forget it across helper calls.

Reading into [rcx] is a leftover of a helper-call convention. I drop the final store and leave the value (or the 0/1 bool) in rax, so the caller decides where it goes. For writes I add a `value_reg` parameter. I also add a separate immediate form, `mov qword [r10 + 8], imm32`, encoded as 0x49 0xC7 0x42 0x08 plus the constant. That lets constants be stored without tying up a register. Note the immediate is sign-extended, which is right for integers and bools but means callers must only pass values that fit in int32. Both write forms keep the SQT_REFCOUNTED test on the old element, so nothing needing a release is overwritten inline.

Separately, for branch-free selects, I add mov reg←slot, mov slot←reg and cmovcc reg←slot, built on the existing slot_op1/slot_form helpers so home-register and memory slots are handled uniformly. I also add a test reg,reg whose REX is 0x48 or 0x4D. The header declares these, gains an SQJIT_R10 name, and documents the new register rules. Every caller of the three changed emitters has to be updated, since the old RDX/RCX, [rcx] and r8 assumptions no longer hold.

Tests should pin the exact bytes. For an index in r8–r15, the cmp and mov prefixes should carry REX.R. With check_type false, no tag compare should be emitted. Rejection should hold for rax, r10, rsp, rbp and out-of-range indices, with the write form rejecting r10, rsp and rbp. The read must leave its result in rax with no trailing store. The immediate write should encode a negative constant correctly, and cmov should produce the right condition nibble.